The test helper's struct for building upgrade files is called FileSpec, but it is really a set of adjustable pieces of a file: block count, version, letter, header fields. The name reads like a format specification. Tests should use a name that matches what the struct holds, without any change to behaviour.

The header in the upgradetest namespace defines FileSpec with defaults such as Blocks = 3, Version = 0x30 and Letter = 'F'. MakeBody and MakeFile take it and build a sealed file image. The tests change single fields of it, such as HeaderFirmware, HeaderBlocks or Version, to make variants. "Spec" suggests a description of the file format, not a bundle of parts to tweak. So I rename the type to FileParts. I keep the fields and the builders as they are, because the name is the only problem.

A rename does not compile partway, so every user has to move at once. That means the using-declarations in both test files, the File(const FileSpec&) helper in the simulator fixture, and the case structs whose member is called Spec, which I rename to Parts so they read consistently. Other users probably exist and still need a grep. No new test is needed. The existing parse and upgrade tests, changed only by the rename, will show whether the rename kept the behaviour.